The main window gives no sign of unsaved work, and if undo returns to the saved state, that sign should clear as well. Several other things are missing. Results for Submission should be able to ask for its own file name. Import Results needs a preview of a pasted table with an option to add teams. A command that replaces the tournament should stop a watched match-file folder and note why, so that files never land in the wrong tournament.

MainWindow implements app::MainHost, which gains three virtuals. AskResultsFileName falls back to AskSaveFileName. RunResultsPreview returns false by default, which means Cancel when there is no person to ask. StopWatchingFolder does nothing by default. MainWindow needs real versions of all three, so I declare overrides for them in its header. The bodies go in the .cpp files. StopWatchingFolder should probably reach the game file panel, call StopWatching, and use the panel's new Note line to name the command that stopped the watch.

For the unsaved indicator, HistoryChanged already runs on every history change. That makes it the place to call setWindowModified from commands_.HasUnsavedData(). It can also show or hide a permanent status-bar label there. I hold the label as a QPointer<QLabel>, created lazily, which only needs a forward declaration of QLabel in this header. Because it follows the history rather than a flag set on save, undoing back to the saved state clears it. Tests should check that the marker shows and hides as the history changes, and that Close All stops the watch and leaves a line in the panel.